An add-on that calls oapiAnnotationSetText with the same string on every frame currently floods the event log with repeated "note shown" entries. A note should be logged only when its text actually changes. Setting it to empty should not log anything, and the note should still keep its latest text.

The test I'm about to write shows the current problem. When an add-on sets an annotation to "hello" fifty times across steps, every call probably records a "note shown" event. That buries real changes in the log and makes it hard to read. I want oapiAnnotationSetText to compare the new text with the note's stored text. It should record an event only when the text differs and is non-empty, and it should always update the stored text. Clearing a note is not the same as showing one, so an empty string should update the text but log nothing. Because of that, going from "bye" to empty to "hello" must log "hello" again, since the stored text really did change.

The test should pin down three things. First, the filtered sequence of note events is exactly hello, bye, hello. Second, the empty string produces no event. Third, W().Annotations().front()->text ends as "hello". I still need to check how the note event string is formatted in the event recorder so that the expected quoting matches.